Today the app-store screen tests build their own navigation controller and window, reset the application and alerts by hand, and drive screens by calling data-source and control methods directly. That means a test can pass even when a real finger could never reach the button or row it presses, for example because a HUD covers it or the row is off screen. The wanted outcome is that these tests run in the app's real shell and press buttons and rows through the window's hit test, the way a user's touch would. Then the tests catch screens that cannot actually be used.

The AppStoreTest fixture derives from ServerTest. In SetUp it resets ui::Application and removes every AlertView. It then builds a NavigationController over a bare ViewController and puts it in its own Window, and TearDown undoes all of this. Its cellAt helper asks the table's data source for a freshly built cell. Nothing here goes through layout or hit testing, so a tap in these tests reaches a control the user might never be able to touch. The home-screen fixture, ScreenOnServerTest, repeats the same window and alert setup.

I want this fixture to sit on the shared ScreenTest harness. That harness probably handles the application reset, the alert cleanup and the window itself. SetUp then calls showShell with the root controller and takes the navigation controller from ScreenTest::navigation(). The window member goes away, and the fixture reaches it through window(). I keep a local navigation pointer so the existing tests don't change. TearDown still settles the loop first, then releases navigation before handing off to ScreenTest::TearDown. The reason to use the harness, rather than patching the local window code, is that ScreenTest should own one tapView that goes through hit testing. Every screen fixture can then share it, including the home fixture, which should move to it at the same time.

cellAt becomes an instance method. It calls window().layoutIfNeeded() and then asks the table itself for the visible cell, so it returns what a tap would see. The catch is that the table only returns a cell for a row that is on screen. So tapRow first scrolls the row into view with scrollToRowAtIndexPath, using position None and no animation, and then taps the cell through tapView.

Moving to real touches shows where the screens block input. The load's HUD covers the tabs until its reply arrives, so the tab-tapping tests need to settle before each tap. The late-reply test has to press the tab directly, since no finger could switch tabs while the HUD is up. A control inside the navigation bar's title view does not get the touch, so the activity tab selector still presses directly. The tests should pin down that row taps hit the right cell after scrolling, and that the download button inside a cell still only opens the link.